Completing leading zeros before a decimal separator (for example turning ".5" into "0.5" after an operator, a "(" or at the start of a row) does more work than needed on every edit, even when the text needs no change. For the usual one-character separator this should take a single pass. Results and caret movement must stay exactly as they are.

Today CompleteLeadingZeros, for any non-empty separator, builds a copy of the text with a line feed in front, so the start of the text counts as a row start, and then works through the kStarters list of operator strings. That probably means several passes and new strings on each keystroke, even when there is no separator at all. Nearly always the separator is one character, so I add a path just for that case. It walks the separator's occurrences with indexOf and checks only the preceding character against "-+*/\n(", or whether the occurrence sits at index 0. It copies the text in pieces and puts a '0' in front of each match. The caret moves forward only for insertions strictly before its original position. When nothing matches, the original string comes back untouched. The general path stays for separators longer than one character.

Tests should pin down several cases: a separator at index 0, one after each starter, and one after a digit or another separator (no change). They should cover several insertions in one text and the caret before, at and after an insertion point. Results should also be compared against the general path for single-character separators.